When a source shrinks, grows or fails partway while it is being packed, adding the entry still succeeds and records what was actually read. The caller cannot tell that the entry does not hold the whole file. After each add, callers need a way to learn how many bytes were taken and whether the entry holds its complete source.

Right now AddEntry calls CloseSource and ignores what it returns, because a size that differs from the announced one is deliberately not a failure: the entry keeps the count that was read. So that information never reaches the caller. Making AddEntry return an error would break that rule and callers that rely on ZipOk. Instead I keep the result as it is and record, per archive, what the last add took: srcBytesRead and a whole flag. The flag is true only if CloseSource returns ZipOk and FinishEntry also succeeds, so an entry that never reached the directory is not counted whole.

I reset lastEntrySource at the very top of AddEntry so that a refused entry (an earlier output error, bad arguments) reports zero and not whole rather than stale data. I need a member on TZip, a struct in the public header, and a getter that checks the handle and rejects a null output pointer. Tests should pin down several cases. Before any add the getter reports zero and not whole, and it refuses null and foreign handles. Refused sources report zero and not whole. For pipes, fewer or more bytes than announced give the real count and not whole, while an exact or unknown announced size read to its end gives whole.